Every reader fuzz harness (TGA, WBMP, PCX and the others) carries its own copy of the same boilerplate. Each one lowers the reader limits for dimension, bitmap bytes and short-data slack, and each one has a loop that touches every row of a successful read so that a short allocation shows up. These copies can drift apart. I want one shared definition that every harness uses, with the same fuzzing behaviour, so that tuning a limit or fixing the row check happens in a single place.

Today the TGA harness sets QVReaderLimits().MaxDimension to 1 << 14, MaxBitmapBytes to 64 MiB and ShortDataSlack to 1 MiB by hand. After ReadTGAStream it checks that the run was not aborted and the bitmap is not empty. It then XORs the last byte of each bitmap scanline into a volatile sink, and does the same for the last byte of each alpha mask row. The WBMP and PCX harnesses repeat the limit settings and the bitmap loop word for word. I'll move both into a fuzz support header, as QVFuzzLowerReaderLimits() and QVFuzzTouchRows(bitmap), and call them from each harness. The direct include of reader_guard.h then drops out of the harness. The shared helper has to keep the same limit values and the empty-bitmap guard that the old loop had, because row length minus one is meaningless on an empty bitmap. I still need to confirm that.

The TGA mask loop stays local. The mask is a TQVMask read through GetScanLine and Width, not a bitmap, and TGA is the only reader here that hands one back. A second overload of the helper for a single caller isn't worth it. The local loop keeps its volatile sink and the abort check, and it touches the mask rows only when alpha is non-null. This is a refactor, so the test is that the harnesses build and run the same corpus with unchanged behaviour. The unit-test helpers (Pixels, ExpectCleanFailure) are being pulled into shared support at the same time, along the same lines.